The tweet item cell tests reach into private state through the test peer to read whether a cell is expanded and to get its avatar image view. Other parts of the cell, such as the expand image, the text label and the buttons, are already read through plain public accessors. These two should be exposed the same way. That would let tests and other callers read them without friend access, and it would shrink what the test peer has to carry.

Today `DWTweetItemViewCellTestPeer` has two static helpers, `isExpanded` and `avatarView`, that read the private `isExpanded_` and `avatarView_` members directly. The tests in this file call them in two places. The expand test checks that the cell reports itself expanded after the expand button fires TouchUpInside. The button test checks that the avatar view's tag equals `DWTweetItemViewCell::kAvatarTag`. Meanwhile the cell already offers `setIsExpanded` with no matching getter, and it already has public const accessors such as `expandImage()`, `retweetBtn()` and `favoriteBtn()`. Reading state through a friend class here is an inconsistency, not a real need.

I'll add a const `isExpanded()` getter next to `setIsExpanded`. I'll also add an `avatarView()` accessor that returns a const reference to the shared_ptr, matching the shape of the existing view accessors. Then I'll delete both helpers from the test peer. The peer keeps helpers like `displayNameLabel` that still have no public route. The sibling feed test includes the item cell peer header, so I still need to check that nothing else calls the two removed helpers. If something does, it won't compile until it is switched over as well.

The call sites in this test file move to `withMedia->isExpanded()` and `c->avatarView()->tag()`. The assertions stay the same: expanded becomes true after one tap, the button title reads "Hide", `screen->expands` is 1, and the avatar tag is `kAvatarTag`. So the tests pin the same behaviour as before, now through the public surface. The accessors are const, but `avatarView()` hands out the image view itself, which callers can still change, just as with the existing view accessors.